The descriptor table for feature families cannot describe the quote, order-book, premium and fixed-start families. Several things are missing. A family cannot take a second exchange market whose short name ends every key. It cannot take a list of order-book levels that expands the output names per level. It cannot read level tables such as ".index_price", or the other market's tables. It cannot mark which open-bar inputs are running sums to rescale. Some outputs need a key tail that is only the market name, and some need to be stored as an input table unchanged. Without all of this, these families have to be written by hand. The descriptor should be able to express them.

Right now a Family carries the name, args, inputs, outputs, hidden outputs, ref inputs and outputs, compare specs, anchor and a rescales flag. The Arg enum knows merge_step, signal_time, step, levels, market and ref_market. Inputs are pieces resolved against one market: "price" becomes market ".price", and anything else becomes market "." piece "_" N "s". The rescaled open-bar inputs are fixed by the family kind: the trade-volume families' sums list. Every output key gets the integer tail plus the short market name. Nothing in that grammar fits spread, bbo_idq, ob_volume, basis or fixedstart.

I am adding two Arg kinds. other_market is a required second market, and its short name is joined onto the key with "-". book_levels is any sequence, and each level's text fills "{l}" in both output and input names. The input grammar grows two forms: a leading "." names a level table, and a leading "@" reads the same form from the other market. An input key listed twice is looked up once, because bbo_move lists "cbbo_mid_move" twice: once read raw, once rescaled.

The family also gets some new fields. sums holds indices into inputs that are open-bar running sums. I keep the old behaviour as the default when it is left empty, so the existing trade-volume families need no edit. ref_sums holds the same pieces among ref_inputs and is composed rather than written. bare lists outputs whose key is only family|name|em, as with spread0 and basis0. as_read maps a stored name to an input index, so a table is stored with no copy. I prefer explicit index lists over inferring sums from piece names. A name-based guess could work for the trade families, but bbo_move reads the same table both raw and rescaled, so only positions can tell the two uses apart.

Other code has to follow. Call has to append the other market to em_ and collect book_levels. It has to expand names per level, and key() has to honour bare. Loading is split into looking up tables and loading them with explicit sum positions, and Call gains per-level parts. Tests should pin several things. Keys should end in "short-othershort". Names should be expanded level by level in the given order. Bare keys should drop the integer tail. Duplicated pieces should be looked up once. Only the listed sums should be rescaled. Level 1 in the book families probably needs a look: the comments say it reads the best quotes instead of the depth tables.